The view's skeleton test still expects the window only to blit a fixed picture. At (60,60) it expects plain white, and after a resize it expects the red square to survive. Now the panes are drawn by a real pass, on creation and again on every resize. The test should check what that pass produces, so it proves the view shows the surface the controller drew.

At present the test paints a red square into the screen surface. It expects the grabbed view to show red at (15,15) and white at (60,60), and it expects the surface to still hold red at (15,15) after the frame is resized to 1000×700. That only holds while nothing draws the panes. The view constructor now calls OnSize and Invalidate. resizeEvent waits for the drawing thread, fits the surface and, if the device size changed, calls OnSize and queues a redraw. So the queued pass paints the panes over whatever the test put there.

I keep the red check at (15,15) before any resize, and I leave that part of the test as it is. At (60,60) the grab should equal whatever the surface holds at (60,60), because the claim is only that paint blits the surface. After the resize, the header strip covers (15,15), so it should match the ColorRefToQRgb conversion of m_frames.AppColor. The GetClientRect check stays unchanged.